When a bulk insert fails, the clerk gets a raw "Błąd bazy danych" message with the engine's text and the table name. This happens even when the cause is one we already explain well for ordinary statements: the database is busy, the disk is full, there is an I/O error, or the database is damaged. Nothing is written to zelbor.log for these failures either. Bulk-insert failures should give the same Polish messages, the same Busy error kind and the same log entry as ordinary statements. A database that has no file on disk must not leave a log behind in some unrelated folder.

Today `Store::fail` takes the error from the failed `QSqlQuery`. It switches on `engineCode(error)` and turns busy/locked, full, I/O or cannot-open, and corrupt/not-a-database into specific messages, writing the detail to zelbor.log next to `m_path`. A read-only failure on a store opened read-only becomes `Error::refused`. Anything else becomes a generic "Błąd bazy danych: %1\n%2" built from the error text and up to 300 characters of the simplified SQL. `BulkInsert::fail` works directly against a SQLite statement. It ignores the result code and always throws the generic message with the table name. So a bulk load that hits a lock gets no Busy kind, and the caller cannot offer a retry.

I want one mapping that both places use. I will pull the switch out of `Store::fail` into a free function, declared `[[noreturn]]` in the header. It takes a result code, a detail string and the database path. The read-only case stays in `Store::fail`, because it depends on `isReadOnly()`, a member of `Store` that the bulk path has no access to. A bulk insert that hits a read-only failure therefore ends in the generic message. The default case now throws the generic message itself, so the function never returns.

On the bulk side, I get the connection from `sqlite3_db_handle(m_statement)`, the code from `sqlite3_errcode`, and the path from `sqlite3_db_filename(db, "main")`. If there is no statement, I fall back to `SQLITE_ERROR` and an empty path, which ends in the generic message. `sqlite3_errcode` may return an extended code, so the switch masks with `code & 0xff` and treats, say, an I/O write error as `SQLITE_IOERR`. The filename can be null or empty for an in-memory or temporary database. With an empty path, `QFileInfo("").dir()` would resolve to the current directory and drop a log there, so `logDetail` returns early when the path is empty.

The detail for `Store::fail` is now the error text and the SQL joined by a newline rather than " | ". That keeps the generic message exactly as it was. The cost is that a logged entry now spans two lines. For bulk inserts the detail is the engine's message with "(tabela …)", which is roughly the text the generic message carried before, minus the "Błąd bazy danych:" prefix, which the default case adds back.

Tests should cover five things. A bulk insert against a database locked by another connection must throw with `Error::Kind::Busy` and write a log entry beside the file. Calling the new function directly with an extended code such as an I/O subcode must give the I/O message. The corrupt and full codes must give their own messages, and an unknown code must give "Błąd bazy danych:" followed by the detail. With an empty path, no zelbor.log may appear in the working directory. An ordinary failing statement on a read-only store must still be refused with the read-only message.